A page that asks for an enormous font size can break drawing for the whole process. The text engine's fonts are shared across pages, and a font too large for cairo makes every drawing that uses it fail. Page font sizes need a sensible upper bound so that one hostile page cannot stop rendering everywhere.

Right now PageFonts::make passes std::max(1, size) to chooseFont. That guards only the low end, so a page's CSS can request any huge size. The fonts the text engine creates are shared by the process. A font cairo cannot handle therefore fails every later drawing with it, not just on this page. The fix belongs where the size enters, so I bound it on both sides with std::clamp(size, 1, maximumSize), with maximumSize set to 1000 next to the existing maximumCachedWidths constant. Ascent, descent and height then come from the clamped font, which keeps layout consistent with what is actually drawn. Clamping at chooseFont might look like an option, but callers that pass their own size would then escape the page limit.

Other paths also leave cairo in an error state: a negative half-side in addRoundedBox, and a zero-sized background tile. Those are handled alongside this. The test invariant should render the page inside a view of the same size with a red view drawn after it. It then checks that the red pixel still appears at the top and at a scrolled offset, which confirms drawing continues past the page.